There is now a Dither option in the Tools menu. The plain reference fill honours it, but the fast fill path ignores it, so a dithered tone comes out undithered, or differs from the reference, depending on which path renders it. Integer output at 8, 16 and 24 bits needs TPDF dither applied to every computed sample, sample for sample the same as the reference. That includes the generator state left behind, so two renders from the same start are identical. Float output must stay undithered, and pulses, positive offset and every waveform must keep working.

Today FillChannel builds a plan, steps a block of slots, evaluates it, and hands it to writeSlots. For a computed slot, writeSlots takes the cheap trustedSample of the double-precision rounded value when the slot is trusted. Otherwise it falls back to exactSample, which recomputes the sample in long double and rounds it half-even or converts it to float. There is also a vectorised shortcut for whole blocks that are all computed and trusted with no positive offset. None of this knows about dither. The reference path now calls ditheredSample with the exact value on the 16-bit scale and advances v.DitherState twice per computed sample, so the two paths disagree as soon as in.dither is set.

The trusted shortcut rests on the rounding being unambiguous from the double result alone. Adding a triangular d before rounding breaks that assumption, because the sum can land anywhere near a half-step. So a dithered slot always needs the exact long double value, whatever the double computation found. I'll pull the waveform switch out of exactSample into a helper that only returns the extended-precision value, and keep exactSample as counter, value and rounding. One detail matters here: the old switch returned 0 for an unknown waveform before rounding. I have to keep that by returning 0 when plan.waveform is outside 0 to 2, checked after the value is computed.

The exact value comes at plan.scale, and ditheredSample expects the 16-bit scale. For TwentyFour, plan.scale probably already carries the factor of 256, so I divide by 256 there and leave the other integer formats as they are. ditheredSample then multiplies back up for 24 bits, divides down for the byte, and clamps. I'm inferring the relation between plan.scale and the format from how the reference rounds, so it needs a check against makePlan.

writeSlots gains a pointer to the generator state, null when dithering is off. That is cheaper and clearer than a bool plus a reference. The vectorised shortcut must be skipped whenever the pointer is non-null, since it would round without dither and draw nothing. In the per-slot loop, a computed slot goes through the dithered path first, and positive offset is applied afterwards, as the reference does. Gated-off and other slots draw nothing, which keeps the count of draws equal to the count of computed samples. FillChannel enables dither only when in.dither is set and plan.integer is true, so float output is never dithered, and it passes &v.DitherState.

Some edge cases need attention. 8-bit output already takes the slow loop, and that is where the dithered byte now gets computed. An invalid waveform gives an exact value of 0 in the fast path. Whether the reference draws a d for it depends on how nextExact handles that waveform, so I need to confirm the two agree there. The fallback counter counts exactSample calls only, so dithered slots do not count as fallbacks. That is fine, but tests that read it should still be checked.

Tests should run both paths with dither on at 16, 8 and 24 bits, across sine, square, triangle and an invalid waveform, with pulses and positive offset mixed in. They should compare the bytes and also the DitherState left after the fill. A separate resolution test should pin down the statistics: the error stays within a step and a half of the format's own step, the mean error averages out, renders repeat from the same seed, and float renders are unchanged by the option.